Loading a scene a second time is much slower than it should be. Every freed huge block is handed straight back to the system, so the next load of a similar scene has to fault in fresh pages all over again, and that costs several times more than clearing pages the program already holds. Huge blocks that are freed should be reused for later requests of about the same size, up to a bounded amount of memory. Every block that SYS_MemGet returns must still come back fully zeroed, whether it is new or reused.

Right now SYS_MemGet calls hugeBlock for any request of at least HUGEPAGE bytes, as long as hugePagesOffered() is true. Anything else, or a failed mapping, falls back to calloc. SYS_MemFree looks the block up in s.blocks under s.lock, reads its mapped length, erases the entry, and then releases the memory. So a program that frees a scene and loads it again pays for new page faults on every huge block. The comment I am adding gives that cost for a warm reload of a large mesh.

My fix keeps freed mappings in a list inside BaseState, along with a running total, and caps that total at 256 MiB so idle memory cannot grow without limit. On free, if the block has a mapped length and fits under the cap, I push it onto the list and return before the release code runs. On get, I first look for a kept mapping whose length is at least the request and at most a quarter larger. The upper bound stops a small request from taking a much bigger mapping and wasting most of it. An exact-size match would rarely hit, because scene sizes drift between loads. The search is linear and removes the match by swapping it with the last entry, which is fine because the cap keeps the list short.

Clearing is where the correctness is. A reused mapping holds the old contents, so I memset the requested size to zero. I do that after dropping s.lock, because the audio thread logs under that same lock and clearing hundreds of megabytes while holding it would stall it. The length I report is the mapping's full length, not the request. That keeps the block table, and a later free, working with the real mapping. I still need to confirm that SYS_MemGet records the reused block in s.blocks just as it does a fresh one, so the counts balance. The kept list is only filled from mapped blocks, and it is only searched behind the hugePagesOffered() check.

The test should fill a block with a nonzero byte, free it, get the same size again, and check that every byte is zero. It should do this for a small size, for exactly 2 MiB, and for a size just over 5 MiB. It should then ask for a slightly smaller 5 MiB, which can pick up the larger freed mapping. The test file needs <cstring> for memset.